When two of the program's record files in the data folder are the same file under two names, saving one overwrites the other's records. This happens with a symbolic or hard link, for example the club file linked to the athlete file. Such files should still be read. No save should write through them, and each refused write should beep, so that no records are silently lost.

Right now RecordFile::open decides writable_ only from fileops::linksOutsideItsFolder(path). A link that stays inside the folder passes that check, and so does a hard link, which is not a link at all by that test. If Verein.rec is a link to Laeufer.rec, WriteClubRecord writes club bytes into the athlete records. Looking at the path's own link target cannot catch a hard link. What identifies the file is its device and inode. So I am giving open a list of the program's other record paths and calling a file unwritable when stat shows the same st_dev and st_ino as any of them. Comparing canonical paths would miss hard links. If stat fails, for example because a file is missing, I treat that as not the same file, so the existing rules apply unchanged. The callers that open the club and athlete files still need a look, so that each passes the others' paths. Probably every record file should be checked against all the rest.

The test loops over a symbolic link and a hard link made with ::link. Each round fills Laeufer.rec with 3 * AthleteRecordLength bytes of 'a' and opens both files. It then writes one club record and one athlete record. It checks that exactly two beeps occur and that Laeufer.rec still holds its original bytes. This pins down that both sides refuse the write, not just the linked name.